When I open a tally that holds values its columns refuse, those cells are marked in the grid. But if I undo the open and then redo it, the cells come back unmarked. The marks should return with every redo, and reopening an unchanged file should still mark them.

Today `OnOpen` and `openTallyText` hand the edit to `editor_->record` and then call `reportRefusedCells`, which marks the cells with `grid_->markCells` and shows the message. The marking happens once, outside the undo history. When the open is redone, `StandEditCommand::redo` goes through `showLaidBack`, which calls `show(edit)` and sets the active cell. Nothing there knows about the refused cells, so they are not marked again. I could keep the marking in the dialog and re-mark from some redo signal. That would scatter the logic, and the dialog has no hook into redo.

Instead I pass `loaded.refusedCells` into `record`. The command keeps them, and `showLaidBack` marks them after `show`, so the repaint cannot wipe them. `reportRefusedCells` keeps only the message. `record` returns early when `!edit.changed()`, which covers a file reopened as it is, and that path must still mark the cells. A test should open a file with a refused cell, then undo and redo, and check the cell is marked again. A second test should reopen the same file and check it stays marked. What undo does to the marks still needs a look.